The process list has three faults. When memory runs short, a refresh can throw out into the window procedure and leave a half-filled list with drawing switched off. The "Process FileName" column cuts paths wrongly when a double-byte character's second byte is 0x5C. And asking for the selected row after the list has been rebuilt can return stale text as if a row were selected. All three should behave predictably.

At present AddRow copies the path and cuts it with FileNamePart. That is probably a byte search for the backslash, which splits a Japanese character such as "\x95\x5C". I want a routine that walks the path with CharNextA and keeps what follows the last real backslash, bounded by size. I'll declare it in the header so a test can feed it double-byte paths, ASCII paths, paths with no backslash and a small size. RefreshProcessList already uses nothrow allocation, but FillProcessList can still throw std::bad_alloc, and that must not reach the window procedure. So the refresh, and the per-cycle EnforceAndFillList, catch it and clear the list.

Clearing has to do more than LVM_DELETEALLITEMS. A fill that stopped partway may have left WM_SETREDRAW off, so I'll turn redraw back on and invalidate the list. I'll share that in a ClearProcessList. GetSelectedSubItem reads the selection mark, which can name a row that no longer exists. The control then leaves the buffer unchanged, yet the function still returns true. I'll empty the buffer first and return false when LVM_GETITEMTEXTA gives zero length. Every row has a path and a class, so an empty read means no row. I'll also reject size <= 0. Tests should cover a stale mark and no selection.